The IDENTIFY DEVICE answer is handled as a bare 512-byte buffer, read through separate offset and size constants for the serial, revision and model. That is easy to get wrong. The answer should have a typed layout whose string fields are reached by name, and the drive fake used in tests must keep serving it.

Right now the fake in `FakePhysicalDrives` keeps each drive's identify data as an optional `std::vector<std::uint8_t>`. It memcpys `kIdentifySize` bytes into `answer.bBuffer` and sets `cBufferSize` to `kIdentifySize`. Once `bBuffer` becomes a `TAtaIdentifyData`, the fake should hold that struct itself. It can assign it directly, which the compiler checks, and take the size from `sizeof(TAtaIdentifyData)`. Copying raw bytes would only hide a length mismatch. The rest of the fake stays the same: a missing `Identify` still makes the call fail, and `DriverError` still goes into the answer.

The `IdentifyData` test helper should still write bytes at the ATA word positions (serial at 20, revision at 46, model at 54) and then memcpy them into the struct. That way the tests check the struct layout against the specification rather than against the struct itself. This only works if the struct is exactly 512 bytes with no padding, which probably needs a static_assert and still needs a look. The tests should pin the byte swap at positions 19 to 21 and the trimmed model, revision and serial strings.